The Graph page sits blank when no data table is loaded, so a user cannot tell whether it is broken or simply waiting for data. Its context menu also misleads: without a table, one draw mode is still ticked and greyed out, as if something were being shown. The page should show an empty frame with a short note saying there is no data table yet and where one comes from. Without a table, no draw mode should be ticked, and every mode should be selectable so the choice carries over to the table that comes later.

Today `DrawPlot` returns before drawing anything when `m_pData` is null, so the page is blank. The update handler for the draw-mode items ticks the item matching `m_nDrawMode` and disables it, whether or not there is a table. So a page with no data claims a mode is being shown and refuses that mode, even though nothing is visible.

For the menu, I want one idea, "shown", defined as having a table and the mode matching. It drives both the check mark and the disabling. The angle-column rule for mode 2 stays as it is: with no table it is not enforced, so all modes can be chosen. `SetDrawMode` still records the choice in `m_nDrawMode`, so the pick is kept for the table that comes later. The context-menu test has to flip its expectations: nothing ticked, the item enabled, and after choosing polar, `m_nDrawMode` is 1.

For drawing, the no-table branch draws a rectangle over the plot area. It uses `m_nPlotTop - m_nPlotH`, matching the sign the data drawing seems to use, and two text lines, which I will keep as class constants so tests can compare them. There is a catch. The picture is rendered into a DIB, and a page first updated while hidden is under 10 pixels wide, so `DrawPlot` bails out before `SetPageScrollSizes`. That leaves the stored picture blank. With a table, a later update redraws it. With no table nothing ever triggers a redraw, so the new frame would never show up.

So I want a flag, `m_bBlankPicture`, set whenever `DrawPlot` bails out for being narrow. An `OnSize` override, when there is no table, the width is at least 10 and the flag is set, clears the flag and then re-renders once. I am restricting this to the no-table case so that resizes do not cause extra renders when data exists. Tests should cover three things. A tiny hidden view that is then resized gets a different DIB. `DrawPlot` without a table records a rectangle and exactly the two texts. Every mode item is unchecked and enabled.